In the settings window, the "Uživatel" page shows the name, landline, own mobile number, e-mail and modem read-only, so nobody can enter or correct their personal data there. The own mobile number is the sender of every message, so it matters most. These fields should be typed by the user. On OK the own number should be checked the way any typed number is: refused with a message and focus if it is invalid, and stored in its normalised international form. Separately, the tariff grid should keep the column order and widths the user sets.

Today the personal-data edits are read-only. Edit3Enter returns at once when Edit3 is read-only or there is no DM, because entering the edit fills in a prefix and that bare prefix must not become the sender's number. FormCloseQuery checks only the e-mail, which is refused when it is non-empty and has no '@'. Once the edits can be typed in, the own number needs the same care as any number in the program. Otherwise an OK could store "12 345" as the sender.

I'll restructure FormCloseQuery so that either the e-mail or the own number can be the wrong control. Whichever fails gets the focus, and CanClose and FConfirmed are cleared as they are now. The number check goes in a private CheckOwnNumber. It normalises the text and treats the home country's international prefix alone as empty, because that is what entering the empty edit leaves. It then calls ValidatePhoneNumber with the home country, rather than writing a second set of rules here. One catch: that validator readies the current contact in DM->Adresa to take a repaired number. I have to note whether the contact was browsing and cancel the edit afterwards, or the contact would be left in edit state. Also, when there is no home country, the validator refuses an all-digits number without saying anything. Here that would be an OK button that does nothing, so I give the "InvalidNum" message myself in that case. On success the normalised number goes back into Edit3, so the storage saves the 00-form.

For the prefix filling I need to know whether the edit was empty when entered, so I keep FNumberWasEmpty and reset it in FormShow. Edit3Change and Edit3MouseDown join Edit3Enter and are published. A click that enters the empty edit should leave the caret after the filled-in code, not wherever the mouse landed. For the tariffs, DBGrid1 becomes a TVmDBGrid so the storage can keep column order and widths. The grid's mouse-wheel handlers become overrides, which means the base class probably declares them virtual now; that still needs a look.

Tests should cover these cases. An e-mail without '@' is refused first, with focus on Edit5. "12 345" then gets "12345 není platné telefonní číslo." with focus on Edit3. "603 123 456" is stored as 00420603123456, and the contact stays in dsBrowse with its own number unchanged. "+421 903 123 456" keeps its country code and becomes the sender number. The code alone counts as no number. Tariff columns that were moved and resized come back the same way in the next showing.